The media-info registry can hand out an object that has already been freed. A caller can QueryInterface an object for IKovaUnknown and drop the last reference through that interface instead of through the registry's release. When that happens the object deletes itself but stays in the registry's table. The next request for the same kind and call id then returns the dangling pointer. The registry should forget an object however its count reaches zero, so that a later request gets a new object. This also has to hold when other threads are requesting the same key at the same moment.

Today the registry drops an entry only on its own release path. An object whose count reaches zero through its own IKovaUnknown deletes itself and leaves a stale entry behind. The fix belongs in the object's zero-count hook: before deleting itself, the object tells the registry that handed it out, and the registry erases the entry only if it still maps to that same pointer. The registry takes its mutex recursively, because its own release path already holds the lock when the hook fires.

One race needs care. A release on another thread can drop the count to zero and then wait for the lock to unregister. If createOrGetOstrelEntity adds a reference and sees the count become one, the object is already being destroyed, so it must discard that entry and build a new object rather than hand out the old one. The registry's destructor also has to clear each object's back-pointer, so that objects still alive after it do not call into a dead registry. Another option would be for the registry to hold a weak reference, but the pointer-equality check through a link stored in the object is smaller and matches how objects are already built.

In this test file I want a regression test. Create a video object for call 6, take an IKovaUnknown through QueryInterface, release once through the registry and once through the interface, and expect the entity count to be 0. The next Create should trace refCnt=1, which shows it is a fresh object. I also want to extend the concurrent create/release test: on odd rounds it adds a reference through the object's interface and drops it last, after the registry release. That makes self-unregistration race with other threads' requests for the same keys.